The tool can write a sequence as an animated GIF, but it cannot write a show as a video. Users want a video command that writes MP4 or WebM, plays the show as the editor plays it, and can put both sequences in one file. The video has to show exactly the car pictures the editor and the GIF show, so the three never disagree.

Today ShowAnimation works out each row's pictures inline. It builds a RowPreview from the row's lamp bytes and options, then turns each of the four views' masks into an id with PictureBook::pictureId against that view's base. It keeps the set of four ids in m_pictures and reuses the index when a later row looks alike. The video command needs the same per-row picture sets and the same sharing, probably once per sequence. Copying that loop would let the GIF and the video drift apart, so I am moving it into a PictureSets class. It is built from the options and the bases, its of(rows, row) returns an index, and its sets() hands back the deduplicated list.

ShowAnimation keeps its own pictureOfRow cache, which is zero-based by row, and asks sets only on a miss. At the end of the constructor it copies sets.sets() into m_pictures. That copy has to come after the fallback that adds a still frame for a show shorter than 5 ms, otherwise that frame's picture set is missing. On the early-return path m_pictures simply stays empty.

The animate command stops building the vehicle layout itself and takes options, bases and plates from a shared ShowLook. The application setup also has to pick the offscreen platform for "video". A test should check that rows that look alike share one picture index and that the GIF frames stay the same as before.